Screen previews of reports, such as the stock list "Lager Liste", should behave like the rest of the program's printing. From a preview the user should be able to print to the printers the print system offers, with the default printer preselected. If printing cannot happen, the user should be told why instead of being left without an explanation.

Today previewStockList lays out the rows with layoutStockList and passes the pages, the title and the window to previewDocument from the report-output header. Judging by the includes that header's implementation drops, the current preview probably relies on Qt's own print preview and QPrinter. That route skips the print-system handling that printDocument already has, and it has no way to report problems through the Prompter. The preview is moving into a page-preview module of its own. Its previewDocument needs a Prompter so it can show messages such as the reasons askPrinters now returns (a missing library, no print system, no answer, no printers).

For this file that means swapping the include and passing the prompter. previewStockList already receives a Prompter&, so nothing new has to be threaded in. Other callers get the same change, including SystemDocumentOutput, LogisticsAndStockViews and InvoicePrintoutScreen. I'd rather add the parameter than route the messages through a global, because every caller already holds a prompter. A test should pin down that the stock list preview still opens with the title "Lager Liste". It should also check that a print failure from the preview reaches the prompter.